The assertion-failure source file has two calls wrapped across lines even though they fit within the project's wider line limit. Other files are also being reformatted to match a single house style. This file should be made consistent with that style, with no change in behaviour, so that diffs stay clean.

In Assertion::DoFail, two calls are split over two lines. One is the std::snprintf that formats "Error %s:%d (while reporting another error)". The other is the Message::show call that passes the converted message along with kTypeError, kButtonOK and 0. Each wrap follows a narrower column limit than the rest of the code now uses. The project is moving to one formatter configuration with a longer line limit and attached braces, and other sources are being reflowed at the same time, such as the Message::show declaration and the death tests. Under that configuration, these calls fit on one line.

I only join those lines. Arguments, the buffer size, the std::min clamp and the abort path all stay exactly as they are. The formatter's own output for this file still needs a check, so that it does not undo the change later. No new test is needed. The existing death tests already check the stderr text "Error file:line" and the abort on SIGABRT, and they should pass unchanged.